Several test files cram struct definitions and INSTANTIATE_TEST_SUITE_P calls onto one or two long lines, wrapping them by hand. They don't match the layout the rest of the code follows, which makes them hard to read and review. The test parameter structs and suite instantiations should follow that layout, with no change in behaviour.

Right now the parameter structs used by the parameterised tests are declared on one or two lines. In this file that struct is LocaleCase, with a name, a QLocale and the expected decimal point. Other files have Closer, Language, AnalysisCase, Before and Placement, some of which spill onto a second line at an arbitrary point. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of a line and then list the cases with a plain indent. That is hand layout a formatter would probably not produce. So I'll put each struct member group on its own line, closing brace on a line of its own. Each instantiation gets the suite prefix, the Values list and the name generator case_name as separate arguments, aligned under the opening parenthesis, or broken after it when the prefix is too long to fit.

This is layout only. The members, their order, every case value and case_name stay exactly as they are. The generated test names and parameters must not change, so the existing suites (English and French for WorkedExample here) should still run and pass unchanged. No new test is needed. A build plus a run confirming the same test list is enough.